When a user marks a folder online-only by path before the first sync has brought it down, that choice is ignored. The folder inherits its parent's always-available state, so every file under it gets downloaded. A pin state set by path in advance should hold for the whole subtree. Online-only folders should arrive as placeholders, and always-available folders nested inside them should still download.

Today computePinState starts from the parent's state. It only asks the vfs for the folder's own pin state when the local query mode is not ParentDontExist and the directory exists on disk. On a first run the folder isn't local yet, so the parent's state wins. With an AlwaysLocal root, "Online" then becomes AlwaysLocal and everything is fetched. I could ask the vfs anyway, but it probably resolves through the filesystem or inheritance, which fails for a missing path. So for the missing-folder case I'll read the journal's raw entry directly through internalPinStates().rawForPath. I only take it when it is set and not Inherited, and only when a journal exists and the vfs mode isn't Off. The existing-directory path stays the same, now as an early return.

The test should set AlwaysLocal on the root, OnlineOnly on "Online", and AlwaysLocal on "Online/Kept". Then, before any sync, it runs the engine. It should check that the files under Online and Online/Deep are placeholders, and that only Online/Kept/k.txt and top.txt are fetched with GET.